When the program is told to end while an encoder is converting a file, the converting thread later goes on to check, move and clean up the output on the file system. If that file system has stopped answering, the thread hangs there and holds up the program's exit. After an ending, the converting thread should make no further file-system calls, so that the program ends promptly.

In crosscodefile, once the encoder's wait returns, the thread goes on to lstat the temporary output, move it into place with movefile, and at the end remove the private folder with removeprivatefolder. That wait can return because the ending killed the encoder. The thread then starts calls into the output folder's file system. If that is a network mount that stopped answering, the thread is stuck in the kernel and the process cannot finish ending. The termination code now promises that the program makes no file-system call after its ending kills the children. So this thread must stop before touching files.

I call vx::halt_if_ending() right after the encoder's wait succeeds and again before removeprivatefolder. The second call also covers the aborted branch and the failed-encoder path. The folder is a pending path, so the ending's remover process deletes it, and the thread has nothing to clean up itself. I do not check stop() or the result code instead, because those do not show that the ending has begun. Both calls sit outside any whole step, as halt_if_ending requires. On the main thread it runs the ending, and elsewhere it parks the thread until the process exits. A test should stop the sshfs server (StoppedServer), send a signal during the encode, and check that the program ends within the ending's bounds, using seconds_until_ended.